In the stock-limit dialog, Enter only moves focus from the 库存上限 box to 库存下限, and from 库存下限 to 确定. Pressing Enter in 名称, 编号, 库存数量, 进货均价 or 库存金额 does not move focus the way users expect. Enter while 确定 has focus should save. Wanted: Enter in 库存上限 or 名称 goes to 库存下限, Enter in any other box goes to 确定, and Enter on 确定 writes the limits. This lets keyboard users fill the dialog without the mouse.

Right now the constructor wires Edit6's returnPressed to focus Edit7, and Edit7's returnPressed to focus Button1. Every other line edit gets no handling, so Enter there just goes on to the dialog's default behaviour. keyPressEvent only catches F6 to call Button1Click. Extending the returnPressed wiring to five more boxes would work for the edits. But Enter on Button1 would still need separate handling, and the rule would be split between connections and the key handler.

I'll put the whole Enter rule in keyPressEvent and drop the two returnPressed connections, so the rule lives in one place and focus doesn't move twice. Both Qt::Key_Return and Qt::Key_Enter count. The handler checks focusWidget(). On Button1 it clicks it. On Edit2 or Edit6 it focuses Edit7. On Edit1, Edit3, Edit4, Edit5 or Edit7 it focuses Button1. For any other widget, and for any other key, it falls back to QDialog::keyPressEvent, and F6 still calls Button1Click first. I still need to confirm that a QLineEdit lets Return reach the dialog's handler after emitting returnPressed. That's probably so for a non-default setup, and the test will show it. A comment should state the mapping.

Tests: a data-driven case for each box, pressing Return and comparing focusWidget() with the expected target. Then a full pass: set Edit6 to 70 and Edit7 to 7, press Return in Edit7, press Return on Button1. The stored 库存上限 for 可乐 in 总仓 should be 70, and Button1 should end up disabled.